The user-interface strings in the `texts` namespaces, such as the directory window's frame caption, button labels and copy action, and the dialling and about-window texts, are each written as a small inline function that only returns a fixed literal. Every caller has to call them with empty parentheses. Nothing about these strings is computed. The boilerplate makes the headers long and hides what is really a table of fixed captions. The strings should read and be used as plain named constants, and every window should still show exactly the same text as before.

Today each caption in the directories, telephony and about texts headers is an `inline QString name()` whose body returns a `QStringLiteral`. `DirectoryWindow::buildDetailFrame` calls `texts::detailFrame()`, `notesButton()`, `printButton()`, `dialButton()` and `webButton()`. `addCopyAction` calls `copyRecord()` for the `QAction` text. None of these functions takes an argument or varies, so the function form adds nothing.

I'll make each one an `inline const QString` holding the same literal. `inline` keeps one definition across translation units in a header, and `const` stops callers from changing it. I could have used `constexpr` string views or `const char*`. That would force a conversion at each `QAction`, `ArButton` and `setWindowTitle` call, and concatenations like `texts::dialError + reason` or `texts::versionPrefix + ...` already expect a `QString`, so keeping the type as `QString` means callers only drop their parentheses.

The one edge case I see is static initialization order. A namespace-scope `QString` is built during dynamic initialization, so another global initialized from one of these could see it empty. All the uses here run inside constructors and functions at runtime, so that should be fine. Still, I should grep for any static that reads a `texts::` value. The headers for each namespace and every call site have to change together. Any call left with parentheses will fail to compile, so the build itself catches missed sites. A test should confirm the visible strings are unchanged. For example, it can check that the detail frame's title is "Podrobný seznam", that the copy action's text is "Kopírovat záznam", and that `dialErrorMessage` still prefixes "Error dialing number : " to the right reason for each result code other than `Accepted`.